The loopback test listener can only hand out accepted connections wrapped as a ScriptedPeer. Tests that want to drive the raw socket themselves, with their own reads, writes or shutdown, need the accepted connection as a plain descriptor that they own and close. Without that they have no access to the raw socket.

Right now LoopbackListener::accept_peer polls the listening socket for up to `timeout`. If poll does not return exactly 1, it gives back nullptr. Otherwise it calls accept4 with SOCK_CLOEXEC and wraps the result with ScriptedPeer::adopt, returning nullptr when accept4 fails. The wrapping is fused with the waiting and accepting, so a test that wants the bare socket has no way in. I would rather not make it release the descriptor from a ScriptedPeer, because that couples such tests to the peer's internals.

So I'm moving the poll and accept into a separate member that returns the int. It returns -1 on timeout, and on accept failure it passes through what accept4 returns, which is -1 too. accept_peer then becomes a thin wrapper that adopts any non-negative result, so its behaviour stays the same. The declaration goes in the header with the same 1000 ms default and a note that the caller closes the descriptor. A test should check that a connecting client yields a usable descriptor, and that with no client the call gives -1 once the timeout runs out.